When a layout attribute holds a malformed number or boolean, the readers accept it silently. "12px" reads as 12, "yes" reads as false, and a list with too few or extra numbers goes unnoticed. Skin authors get no hint that their markup was misread. While markup is being applied, such values should produce a warning that shows the text and the value actually used.

Right now the single-argument ReadInt is an inline wrapper that starts at position 0 and returns whatever prefix parses. ReadIntList runs ReadList with the positional ReadInt. ReadBool only compares the text to "true", ignoring case. None of these look at what comes after the number, or at whether the text was valid at all. The positional readers are building blocks that other readers call mid-string, so they can't warn about leftovers themselves. Checks belong in the whole-text entry points. I'll move ReadInt(text) out of line so it can check that only spaces follow the number. I'll add CheckIntList, which ReadIntList calls after reading, to confirm there are exactly N numbers with separators between them and nothing but spaces after the last. ReadBool warns unless the text is "true" or "false" in any case. Every warning is gated on WarningSink::InAttribute(), so reading outside markup stays silent and costs nothing extra.

Edge cases matter. Empty text must not warn for numbers, because it is the common "attribute absent" value. Trailing whitespace is allowed. The warning should show the values actually used: the parsed number, the list joined with commas, or false. ReadDoubleList stays unchecked for now. Tests should pin down "12px", "12 ", the empty string, lists with short, long and exact counts, "TRUE"/"False" giving no warning, "yes" warning, and no warnings outside an attribute.